Saving a report as PDF only works in builds configured with the optional Qt PDF support, and each host or test has to install it by hand. A report runner built without that step has no ".pdf" format. PDF output should be available from every runner, in every build, like HTML, CSV, XLSX and text.

Today the ReportRunner constructor registers renderers for ".html", ".csv", ".xlsx" and ".txt" only. PDF comes from a Qt-based PdfRenderer that callers add after construction through installPdfSupport, guarded by PLA013_WITH_PDF, PLA013_TEST_PDF or PLA013_BENCH_PDF. Any caller that skips the step, or a build without the flag, has no ".pdf" entry. I want the runner to register a PdfRenderer itself, from the reports library's own header, next to the other renderers. That puts PDF in one place instead of behind per-caller hooks. The host session then no longer calls installPdfSupport. The tests and the benchmark include the new header and lose their guards, and the benchmark drops its GuiProcess setup. The GUI print path probably also uses this writer for PDF output, so that needs a check.

Tests should no longer skip PDF. The huge-value test adds ".pdf" to every format it checks. The ten-report test should show the file is sound under qpdf --check. It should check that pdfinfo's page count matches the count in the runner's report line. It should also check that pdffonts lists at least two embedded, subset CID TrueType fonts with Identity-H and Unicode maps, and no Type 1 font, so accented text reads back.